The transfer screen stutters or hangs whenever the system keyring is slow or locked. On launch, on every reload poll, when the offline queue is sent, and when drafts are resumed, the sync database reads each draft's password from the secure store on the main thread. It does this even when the caller only needs ids, states or item counts. Deleting or sweeping drafts also removes their passwords from the store right there. The UI should never block on the keyring. Callers should be able to get drafts without their passwords, read a password on its own when they need it, and clear stored passwords from another thread.

Right now every draft query that returns a `TransferDraft` goes through `withStoredPassword`. That covers `activeDraft`, `activeDraftAnyDomain`, `dueOfflineDraftsAnyDomain` and `draftsNeedingResumeAnyDomain`. For any draft whose row marks a password, it calls `draftSecrets_->get(secretKey(id))`, swallows a failure and logs it. `deleteDraft` works the same way on the other end: once the row is gone, it calls `forgetDraftPasswords({id})` inline if the row had a password. The model calls all of these from the main thread, including the reload poll, which only compares ids and then rereads items. So one keyring call can stall the UI, and it happens over and over.

I don't want to rip the password out of these reads. Plenty of callers, and their tests, expect the password filled in. Instead I'll add a small enum, `DraftPassword { read, unread }`, as a parameter that defaults to `read`. Existing call sites keep their behaviour, and the model passes `unread` on purpose. In `withStoredPassword`, the early return for a draft with no password stays first. Then the field is reset, and `unread` returns before touching the store. That way an unread draft never carries a password it didn't read, and it never carries the row's marker either.

Once the listing skips the store, the password has to come from somewhere when it's actually needed. `draftPassword(id)` reads it on its own, presumably from a worker thread. Its contract is stricter than the listing's:
- It returns nullopt when the draft is gone or has no password.
- It throws `secureStoreUnavailable` when there is no store, or when the store returns nothing for a draft that should have a password.
- It lets the store's own error propagate.

This strictness is deliberate. The caller, probably `startUpload`, has to refuse to send a protected draft without its password, rather than quietly uploading it unprotected. That is why queued drafts stay queued if their password can't be read.

For deletion, `deleteDraft` gains the same parameter and now returns whether the row had a password. With `unread` it leaves the secret in place, so the caller can call the new inline `forgetDraftPassword` off-thread. I also need a few cheap reads so the poll stops doing heavy work. `draftExists` reads the draft's row, and `draftItemCount` is a `COUNT(*)` over `transfer_draft_items`. The model can then reread items only when the count differs, which holds because the file provider only adds items. `updateDraftExpiry` changes only `expireDays` and `updatedAt`, through `writeBack`. That lets the expiry be edited without the password round trip that `updateDraftOptions` does through the secure store.

On the model side, the calls pass `unread`, and a new `adoptStoredDraft` handles the password-less draft. The sweep at launch moves onto the secrets pool, since it also forgets passwords. `sendDueOfflineDrafts` now sets `offlineQueueWaiting_` when an upload is running instead of dropping the request. Resume skips a draft that this process is already uploading. I still need to check that nothing treats a missing password on an unread draft as "no password" and writes that back to the store.

Tests should pin down several behaviours:
- With `unread`, a faked secure store sees zero calls and drafts come back with no password.
- The default `read` still fills the password in.
- `draftPassword` returns nullopt for a missing draft and for one without a password.
- `draftPassword` throws when the store is absent or empty for a protected draft, and passes the store's own error through.
- `deleteDraft` with `unread` returns true and leaves the secret until `forgetDraftPassword` is called.
- `draftItemCount` matches `draftItems().size()`.
- `updateDraftExpiry` leaves the stored password untouched, and does nothing for an unknown id.